When the trace configuration names a relative trace file, the file should land below the directory holding the configuration, not in whatever directory the process happens to be running in. Services started from arbitrary working directories must not scatter trace files there.

A relative trace file name, such as a bare "trace", is probably taken as given by the open call today. That resolves it against the current working directory, which depends on how the service was launched. Related work on the services makes the same point: base directories that would put files beside the working directory are refused. For the trace, the configuration's own directory is the natural anchor. Absolute names should stay as they are. I still need to check where QFTrcInit learns the configuration's location when it gets nullptr, and join the relative name onto that directory rather than calling chdir.

The test moves the process into an empty "cwd" subdirectory under dir_ and configures level "7" with file "trace". It logs "where" at level 6 and then restores the old working directory. It checks that "where" appears in the file at trace_path(), which presumably lies below the configuration directory. It also checks that the working directory is still empty.